The estimated Upsilon routine evaluates the jump-term exponentials and the normal CDF twice: once for the returned value and again, written out separately, for the error estimate. That wastes work on a hot path. It also means the error bound is not clearly tied to the exact quantities used in the value, so the two could drift apart if someone edits one copy and not the other. Each expensive quantity should be computed once and shared by both. Returned values and error bounds must stay bit-for-bit identical.

Right now `Upsilon_estimated` builds `t1` and `t2` from the full expression `std::exp(eta1 * sigma * (eta1 * sigma) * T * 0.5) / D * A1` (and the eta2 version). A few lines later it recomputes the same exponent as `z1`/`z2`, calls `std::exp` again to get `scaled1`/`scaled2`, and calls `tarnwick::normal_cdf(y)` a second time inside the `normal_cdf_error_ulps` argument. So each call does two extra exponentials and one extra CDF evaluation. The exponent text is also duplicated, which is fragile.

I will compute `z1`/`z2` first and form `scale1 = std::exp(z1) / D`. Then `t1 = scale1 * A1`. That keeps the same evaluation order as before, because the old expression already parsed left to right as (exp / D) * A1. I will evaluate `normal_cdf(y)` once into a local and use it for both `value` and the ulps estimate. `fabs(scale1)` equals the old `scaled1`, so the ulps sum keeps its terms and order, and I can make `ulps` const. I prefer this over something like a helper lambda: it is the smallest change, and because every operand and operation is unchanged, the doubles should come out identical.

The edge cases behave as before. If `exp(z)` overflows, `scale` and `t` become infinite exactly as they did. NaN inputs propagate the same way. The later checks stay as they are: the Poisson tail addition when `n > max_terms`, and setting `error` to `INFINITY` when `no_jump` is not at least 1e-290. A test should compare `value` and `error` across a spread of parameters, including large `eta*sigma*sqrt(T)` and the `n > max_terms` branch. It should assert exact equality against reference outputs captured from the current implementation.